The database layer's cursor API uses capitalised, VB-style method names such as OpenRecordset, MoveFirst, Fields and Update. The rest of the Qt codebase uses camelCase. The API should be renamed to the usual Qt casing so callers read consistently. Behaviour should stay exactly the same.

The note export loop opens a recordset per table with db.OpenRecordset and calls MoveFirst when it is not at EOF. While records remain, it reads the "time", "Name" and "demo" columns through Fields(...).textOrEmpty() and advances with MoveNext. These names are not the last capitalised ones in a Qt project. Once the Database and Recordset classes switch to camelCase, this loop stops compiling until it follows. I am making the rename as a plain one-to-one mapping rather than adding camelCase aliases next to the old names, because two spellings would linger indefinitely. Fields becomes field, since each call returns one field. Delete becomes deleteCurrent, because delete is a C++ keyword. The free functions OpenDatabase and CreateDatabaseFile lose their capital too.

The control flow stays untouched, including the EOF guard before moveFirst. Every caller has to move in the same step: the helper program, both benchmark files and the cursor tests. One benchmark comment still mentions Update, and I should probably fix it as well. The existing cursor-move and record-count tests should pass unchanged apart from the names, which shows nothing changed in behaviour.